The benchmark compares file transfers with the bare host (the floor) only for 4096-byte reads, and only on speed. Writes, the other request sizes, and CPU cost per MB are reported for tolvane alone, so a slow or costly transfer path cannot be told apart from a slow machine or run. I want every read and write, at every request size, set beside the bare host's figure from the same run, on both speed and CPU. From a moderate request size upward each should carry a pass/fail goal. The Wine comparison should also cover large-request reads, not just 4096-byte ones.

Today file_round loops over REQUEST_SIZES and, for each, does one read_through and one write_through against tolvane's pid. The results go into flat per-size series: read_speed, read_cpu, write_speed and write_cpu. The only floor for transfers comes later, in floor_round. It attaches the target to the bare pair, does a single 4096-byte read_through against s.bare, and records bare_read_speed plus a ratio to the last tolvane 4096-byte speed. The CPU from that read is thrown into an unused series. The rows then show the bare comparison only at LRZSZ_SIZE_INDEX, and plain rows without a peer or goal everywhere else. So a write path or a 65536-byte read could regress badly and the table would have nothing to hold it against. The line code appears to be growing block-wise data paths (line_put_data, line_get_data), which probably makes per-size floors matter more now.

I want the floor measured right next to each transfer, in the same iteration, so both figures see the same file, cache and machine state. I will bundle the six series for one size and direction into a Transfer struct: tolvane's speed and cpu, the floor's, and the two quotients. Results then holds read[SIZES] and write[SIZES]. A small template helper, beside_floor, can run a given move against tolvane, then attach the target to the bare pair, run the same move against s.bare, and reattach tolvane's line. It records everything and returns tolvane's Flow, so file_round can still pick out the 4096-byte read for the lrzsz comparison. The lambda takes a bare flag because writes differ: for the bare host there is no served directory to check against, so it passes an empty destination path. Whether write_through treats an empty path as "check against the file itself" still needs a look. I could instead have extended floor_round to loop over sizes, but that would separate tolvane and floor runs in time and duplicate the loop.

Edge cases: if tolvane's pid or s.bare is not positive, the helper records an empty Flow for that side. Quotients are recorded only when both flows are ok, so a missing floor never yields a bogus ratio. Reattaching to tolvane happens only when its pid is positive, matching how floor_round and wine_round already guard it. floor_round shrinks to the get-character floor. net_round and the network rows must read r.read[LRZSZ_SIZE_INDEX].speed instead of the old series.

For goals I need two new Goal values in the row header, at_least_0_9 for speed and at_most_1_2 for CPU, both on tolvane ÷ peer. The 64-byte requests are dominated by round trips, so judging them against the floor would be noise. I will apply the goals only from FLOOR_JUDGED_FROM, 512 bytes, upward, and leave 64 B with Goal::none. The 4096-byte size keeps its two lrzsz peer rows, and the bare rows for all sizes come from one loop over read and write.

For Wine, read_speed gains a request argument. wine_round then records both the 4096-byte and the largest request size, REQUEST_SIZES[SIZES - 1], into wine_read and a new wine_read_large. Each gets its own row, with no goal.

To check this, the tables from a run should show a bare-host peer, a ratio, and the expected goal on every read and write row. The 64-byte rows should have no goal. The ratios should be absent when either side failed, and the network read ratio should still compare against tolvane's 4096-byte pty speed. The line tests should pin down that block data written through a queue drained in pieces matches link_put's byte-for-byte wire, including telnet's doubled 0xFF.